When a message-centre list task (delete or export of selected titles) ends, its result box is shown from the task itself and owned by the list pane. That pane is a child window, so the centre stays usable behind the box, and the centre, brought forward as the task ends, can cover it. In one export failure the box even appears before the waiting state closes. Separately, a message stored while the user works rejects the selection as "list changed", a delete that overlaps new arrivals leaves the list count wrong, and a failed export does not say whether an existing file at that path is still there.

Today every ending path in these task functions does two things on its own: it posts WM_MSGCENTER_TASK_DONE to the pane and calls QorMessageBox with the pane (or nullptr) as owner. The order varies. For the open failure in ExportSelectedTitles the box comes first and the done message only after it is dismissed. For the other paths the done message comes first, so the box and the end of the task race each other. The owner is the pane, a child window, so the box does not block the centre. I want each path to record its text, caption and icon and then post the done message. The pane's end-of-task handling then shows the box after the wait is closed. The waiting object gets a stored report and a ShowBox that prefers the manager window as owner and falls back to the pane's root window. A small helper here, EndWithReport, keeps that pair together so no path can post without a report or show a box directly. The QorMessageBox include then goes away from this file.

ReadSelection refuses whenever IsViewCurrent is false. With new messages arriving, that happens even though the rows the user picked have not moved. I'd rather try once to read the view again and accept the selection if the view is then current and the selected count has not changed. ReadViewAgain probably drops the selection when rows shift under it, so an unchanged count is a cheap sign that nothing the user named moved. For a static view ReadViewAgain returns false, so those still refuse, and the refusal keeps refreshing the current node before reporting IDS_LIST_CHANGED.

In DeleteSelectedTitles the cache shrinks by the number deleted. That assumes nothing was added while the deletion ran. Now that the pane tracks m_llLastRowId and RefreshRows defers while busy, I should count the view afresh with m_strCountQuery, reset the cache to that total and take the new last row id. If the view is static, or either read fails, I fall back to Shrink(done) as before. Selection clearing and SetItemCountEx from the cache total stay as they are.

For the export write failure that is not a size problem, the writer can tell whether a file already stood at the path. If it did, the text should be a variant saying the old file is kept rather than implying nothing is there. That needs a new string resource next to IDS_EXPORT_WRITE_FAILED, and HadFileAtPath on the writer still needs checking, or adding. The too-large, cancelled and done messages keep their texts, and the open-failure box keeps IDS_LOGIN_CAPTION as its caption.

Elsewhere, the pane's OnTaskEnd, and the contact-history equivalent if it shares the waiting object, must call ShowReport after closing the wait, or these reports are never seen. ShowReport clears its flag before showing, so a second end message cannot show the same box twice. I also need to confirm that calling ReadViewAgain from ReadSelection is fine on whatever thread the task runs, since it touches the list.

Tests should pin down a few things. Each ending path shows exactly one box, only after the wait has closed, owned by the manager window. A selection taken while a message arrives at the end of the view still deletes or exports the intended rows. A selection whose rows moved is still refused with the list-changed text. After a delete during which a message was stored, the list count matches the database. The kept-file text appears only when a file existed at the path beforehand.